In the GL back end, anything drawn into a render texture and then drawn again as a surface comes out upside down, because render textures keep their rows bottom-up while images and the picture are treated as top row first. Surface-to-surface copies should stay upright, pixel-exact in position. There are also no tests proving that window/full-screen/display-settings requests leave the engine drawing, or that debug text reaches the picture. Engine teardown should not leave the render thread replaying through half-released shaders. The aim is trustworthy offscreen composition and regression coverage.

The vertex shader maps target-centred coordinates straight to clip space with y growing upwards. GL therefore stores every render texture bottom row first. Images, though, are uploaded top row first, so sampling a render texture as if it were an image flips it. The picture hides this only because both edges compensate. CopyPictureToWindow turns the picture's rectangle into the window's bottom-up rows with windowHeight - bottom and windowHeight - top, and ReadPicturePixels reads from g_BackBufferHeight - y - h and reverses the rows itself. Any path that draws one surface into another, such as DrawSurface, has no such fix-up, so the copy lands mirrored vertically.

I could add another flip in DrawSurface's texture coordinates. That would put a special case on one call and leave render textures in a layout that differs from every image. I would rather make every render texture hold its top row first by negating y in the vertex shader. Then a render texture and an image share one convention, and sampling either needs no correction. The edges then have to be undone. CopyPictureToWindow must swap its destination to windowHeight - top and windowHeight - bottom, since the picture is now top-down while the window stays bottom-up. The picture read no longer needs its rows reversed. That lets me pull out a general ReadFramebufferPixels, which reads any render texture's framebuffer in its own y-down pixels, and have ReadPicturePixels simply call it with g_RenderSurface. Turning y over also flips triangle winding. If face culling is enabled anywhere, that still needs a look.

Teardown is a separate problem. DXRenderEngine's destructor calls ReleaseAllShaderRes and clears g_RenderEngine before deleting renderPool. The render thread replays commands through the engine, so it can touch shaders that are already gone. I will stop and delete the pool first, and only then release shader resources and clear the global.

The main test draws a sprite from quad.png, taking a 7×7 region, at (2,3) into one 32×32 render texture. It then draws that surface at (5,1) into a second one and reads 8×8 from each at the sprite's expected spot: (2,3) in the first and (7,4) in the second. The quad's corner colours pin orientation. Red must sit top-left and green at column 4 in both. Blue must be at row 4, column 0 in the first, and white at row 4, column 4 in the second. The test also checks that the offsets compose. I go through dynamic_cast to DXGraphicalRessource for the framebuffer handle and wrap it in DXGraphicalSurface to activate it. The default render target is restored before EndScene so later frames are unaffected.

For display requests, I post kRequestWindow, kRequestFullScreen and kRequestDisplaySettings in turn. After each I wait until the request counter returns to 0 and the pool is ready again. The window case should leave g_FullScreen and g_NeedResetWindow false, and the full-screen case should set g_FullScreen. The window's full-screen state has to be queried on the render thread. After each switch a frame cleared to a fresh colour must show at (256,224), proving the device was rebuilt and still draws. I also check that IsReady drops right after a request is posted.

Finally, rendering debug text in white over black and counting red-channel pixels above 128 in an 80×16 box checks that the text actually lands in the picture. I keep the bar loose, more than 20 lit pixels, so font details don't make it brittle.